In the 2D code property panel, switching a selected code to Han Xin, PDF 417 or Data Matrix turns its content into a date. The panel then shows a date format, but the code holds no pattern of its own. It encodes nothing and draws the error cross until the user picks the same format again. Choosing the time kind has the same problem, and so does a new code created from settings with date or time content. A code with date or time content should always encode the pattern the panel shows. This has to happen as part of the same single undo step as the choice that caused it.

Today `symbologyChanged` and `kindChanged` set `qrCodeType` on the selection and on `m_defaultQRCode`, then refresh the cells. Nothing fills in `dateFormat` or `timeFormat`. The date and time menus show a default entry even when the object has no value under that key. So the panel's title reads one thing while `drawContent()` is empty. For kind 7 (date) and kind 6 (time), the object needs the pattern the menu is already presenting.

The settings-application code already has `defaultDatePattern` and `defaultTimePattern`, which hold the menus' current or first entries, but they sit in an anonymous namespace. I will expose them through the SLApply header so the panel and the new-element path use the same source. That way the panel cannot drift from what a fresh code gets. `qrCode()` in SLApply also fills the pattern for kind 7 or 6 when the settings give none, which covers codes made from settings.

In the panel I add a helper called after the kind is set in both handlers. It is a no-op for kinds other than 6 and 7. It only writes the pattern where the key's text is empty, so a pattern the user already chose is kept. The write to each selected `WdQRCode` goes through `DzUndo::addUndoObject` inside a `LabelScope`/`begin`/`end` block. The intent is that this joins the kind change's step rather than opening a second one. Whether nested begin/end actually merges needs checking in DzUndo. The default code gets the same fill directly. The date or time cell is then set up from the last selected code, or from the default when nothing is selected, so the shown title comes from stored data.

The test should switch to each of the three symbologies and check these things. The kind is 7. `dateFormat` is non-empty. `drawContent()` equals the date cell's title. PDF 417 and Data Matrix decode back to that text. Exactly one undo step exists, and undoing it clears both the encoding and the pattern. It should also cover the time kind and a settings-created date code.